Adding a child or an instance to a hub node or class is cheap, but taking one away is not. Deleting a link or an instance from the middle of a long parent, child or instance list means finding the entry and sliding its neighbours over, so tearing down or editing a large network scales with hub size. Cycle tests also lose their rank shortcut whenever links arrive out of order. Removing links and instances should cost about as little as adding them. Cycle tests should stay cheap however links are added. Readers must still see clean, ordered lists.

Today a node's parent and child lists and a class's instance list live in a room: a block plus its capacity. There is free space before the list for discrete nodes and after the terminator for appended nodes, and everything from the terminator on is NULL, so the length comes from a binary search. Inserting costs constant time. _bx_link_list_remove is another matter: it has to find the node first, then move the entries on the shorter side of it. For an entry deep inside a hub's list, that is linear in the list twice over. A network with a few hubs of many children pays it on every removal, and removing every link pays it on each one.

The fix is to give each entry its place in the partner's list. A parent-list entry records where the parent lists this child among its children, and a child-list entry records the reverse. An instance node keeps its own place in its class's list. The places go into the same allocation, after the node pointers, as four-byte indices; a list never holds 2^32 entries. With places, a link is found in one list (a walk from the front of the shorter one) and reached directly in the other. It is then taken out by writing a hole, a sentinel pointer that is never a node. I could keep shifting entries and update the partners' places as they move, but that is still linear. Holes defer the shifting to one walk per list when it is next read.

Holes need bookkeeping. The room gets a holes count, and the domain counts how many lists of its home have holes, so that _bx_home_close_link_holes is a no-op when none do. The inline checks stay cheap, with the walks out of line. A list must never start or end with a hole, so that "first entry is NULL" still means empty and the binary search for the length still holds. A hole removed at either end should shrink the list instead. _bx_home_number_nodes already runs before the readers that care (triangulation, the KB writer, unfolding and so on), so it closes the holes too. The path search walks lists while holes may exist, so it has to skip them.

Because places must stay correct, the generic reserve/insert/remove on a raw list and room is no longer a safe interface. I replace it with operations on the link itself: _bx_link_insert, _bx_link_remove, _bx_link_switch, _bx_link_reorder_parents, and the instance-list counterparts. Edge reversal's link_add and link_remove must move to these. Lists read whole by the KB reader have no places yet. Rather than compute them per list, the home is flagged and they are given all at once before the first edit. The validity rules split into _bx_link_kinds_allowed and _bx_link_is_allowed, so the KB reader and edge reversal can each check the part that applies.

Ranks change alongside. Today any link from a rank to a lower or equal one breaks the home's ranks until a full re-ranking. Instead, _bx_note_link can move the smaller affected region: the child's descendants up to the parent, or the parent's ancestors down from the child, whichever a two-sided search finishes first. New nodes are spaced bx_link_rank_spacing apart so regions fit between ranks. The search can also refuse nodes outside the rank window. Cycles and chain-graph blocks still break the ranks. In edge reversal, the new links are noted only after the old one is gone.

Tests should pin several things. Removing a middle entry from a long list touches few entries through link_list_entries_touched. Lists read after removals come back in order, with no holes, and a list emptied by removals reads as empty. Lists read from a KB can be edited correctly. Parents added in descending rank order keep path queries correct without a re-rank. Reversal and switching keep places consistent.